The matched-design bell grid is checked only on its single worst point, against a 2.2 dB bound. That number does not show how many grid points miss the tolerance. A generator change could push hundreds more points past the tolerance and the test would still pass, as long as the worst point stayed under the bound. I want the grid tightened and the test to catch regressions in how many bell points miss, at every rate.

Right now the test loops over frequency, Q and gain for each of the three rates. For each point it folds the bell's deviation into one running maximum, `bell`. That covers filter type 14 at (f, q, g) and, where |k − 15| ≤ 7, filter type 19 at (f, 4q, 2g). The only things compared afterwards are `worstBell` against `kBellBoundDb` and `lowBell` against `kBellLowBandBoundDb`, so the number of points that miss `kToleranceDb` is never measured. The generator is about to gain a refit pass for cells that still miss the tolerance. That pass is kept only where the worst point between grid points does not get worse. As I understand it, it trades worst-case slack for more points inside the tolerance, and the current test cannot see that gain or protect it.

So I am computing a per-point deviation `point`: the type-14 miss, maxed with the type-19 miss where that applies. I still feed `point` into `bell`, and I count it when it exceeds `kToleranceDb`. The doubled bell has to sit in the same per-point value, so that one grid point counts once even when both shapes miss. The test header then tightens `kBellBoundDb` to 1.95 and adds `kBellPointsBeyondTolerance` at 1185. The counter is checked per rate with `EXPECT_LE`, and the rate goes into the failure message. Because the check is a ceiling and not an exact count, small rounding shifts between rates do not break it, but a clear regression does.